The two nothrow forms of operator new, the single-object and the array one, each carry their own copy of the same try/catch that turns a failed allocation into a null pointer. The wanted outcome is one place where that rule lives, so the two forms cannot drift apart and behaviour stays the same.

Today both nothrow overloads call allocate and catch std::bad_alloc to return nullptr, written out twice word for word. allocate itself throws std::bad_alloc when it fails, and the throwing operator new and operator new[] already forward to it in one line each. I want the nothrow pair to look the same way: a one-line forward to a single helper. That helper is a noexcept function in the anonymous namespace next to allocate. It keeps the try/catch and stays out of the exported symbols. I considered folding the nothrow path into allocate through a flag. But allocate is the throwing primitive, and wrapping it is simpler.

Behaviour must not change. Only std::bad_alloc is caught, as now. Anything else allocate might throw would still escape a noexcept function and call std::terminate, exactly as before. The helper has to be noexcept itself. The blank line between the two nothrow overloads goes too. A test should check that both nothrow forms return nullptr on failure and a usable pointer otherwise, if the existing tests can force allocate to fail.